Without a window manager, a message box whose owner is not on screen (for example a viewer window whose image failed to open) or that has no owner appears at the screen's top-left corner, where it is easily overlooked. It should sit in the middle of the owner when the owner is shown, and otherwise in the middle of the work area, staying wholly on screen. Under a window manager it should also land centred, frame included. Going into full screen and back should report the new size and state at once, and the screen should follow.

Today ShowMessageBox builds a GTK message dialog, sets its title and runs it, leaving placement to the toolkit. GTK centres a dialog only on a parent that is on screen. Without a window manager, every other dialog stays at the root window's corner. A hidden owner and no owner both fall into that gap. Making the dialog transient for the owner, or asking for centre-on-parent, does not help, because the parent is exactly what is missing. So the platform has to compute a position itself. It centres on the owner's window rect when the owner is visible, and otherwise on the work area of the owner's monitor, or of the pointer's monitor when there is no owner. It clamps to the work area, and the top-left corner wins when the box does not fit. The size is known after the dialog is realized, and the position has to include the frame a window manager will add.

The tests need to see where the X server really puts the box. The box is modal, so the check has to run from inside its loop. I plan a small probe on a 50 ms GLib timeout. It walks the toplevels for a message dialog, waits until it is viewable, and translates its origin to root coordinates. It widens the rect by _NET_FRAME_EXTENTS when that property is present, then answers OK. If nothing shows up after 100 ticks, it answers whatever box there is, so a box that never maps fails the test instead of hanging it.

Without a window manager, the screen is 1280 by 1024 and all of it is work area. I use a hidden frameless owner at 700,600, sized 400 by 300. The box should centre on 640,512. Once the owner is shown, the box should centre on the owner's centre, 900,750. With the owner moved to 1220,1000, the box must end flush at right 1280 and bottom 1024. With no owner, the box goes back to the middle of the screen. I allow one pixel of tolerance on centres, because halving odd sizes rounds. I also check the box is wider than 50 so an empty rect cannot pass.

Under a window manager I need a second fixture. It enters the shared test desktop and skips with a clear reason when the desktop or openbox is missing. There I check a hidden owner and no owner against the work area's centre. The dialog's frame may differ a little from the frame metrics the platform assumes, so I compare doubled centres with a slack of 8 rather than exact pixels.

Full screen goes into the same file as a shared helper that runs in both fixtures. A framed window at 300,200, sized 320 by 240, is shown and pumped until the server's client rect matches. Then it is maximized. State, ClientOrigin and ClientSize must read as full screen immediately after the request, the way the viewer reads them. The server rect must then reach the monitor's rect, and the state must still read as full screen. Returning to normal must restore 300,200 and 320 by 240, both immediately and on the server. This pins down the platform remembering the pre-full-screen client rect. Under openbox the events arrive asynchronously, so that variant pumps pending messages with short sleeps until a 5000 ms deadline.

The includes grow to cover optional, string, the test desktop header and Xlib, Xatom and gdkx for the server queries. I also want a small helper that reads a window's client rect straight from the X server by its native handle. That way the tests do not trust the platform's own bookkeeping.